Both the window host and the headless host start another program with the same hand-written fork, exec and wait code, copied into each. They should share a single way of starting a child program and getting its exit status, so any fix applies to both hosts.

Today WindowHost::run_program and the headless host's program start each do the same work. They build the arguments with child_arguments and put the path in front. They make a null-terminated argv, flush stdio, then fork. The child calls execv and falls back to _exit(127) if exec fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or 1 otherwise. A failed fork also returns 1. The two copies differ only in which HostOptions they pass: the window host passes options_, and the headless host passes a child copy with the remaining dump_ticks. So a helper that takes the path and the options covers both. I put it next to child_arguments in the start-up file and declare it in the header, which is why that file now needs sys/wait.h.

What each caller does afterwards stays the same. The window host closes its window first and returns the code. The headless host still throws ProgramEnd when the code is nonzero. The other files' includes for unistd and wait may now be unused, which is worth a look. A test should run a child that exits with a known code and check that the code comes back. It should also check that a path that cannot be executed gives 127, and that a child killed by a signal gives 1.